When the region-building step ("面生成") finishes and some selected boundary layers have no LWPOLYLINE, the summary names those layers, or "すべて" when no layer has one, and hints that their lots may be drawn as lines. It gives no sign of whether those layers actually hold any LINEs, so the user cannot tell whether switching to building from lines is worth trying. The summary should report, for each such layer, how many LINEs it has. A failure while counting must not spoil a run whose regions were already written.

Today `BuildRegions` takes a `RegionBuildRequest` that copies the window's fields: drawing path, output name, boundary selection, encoding, plane zone, the from-lines flag and the text selection. `LayersWithoutPolylines` returns only names. It decodes the layers seen with the request's encoding and keeps the selected names that never turned up. When "すべて" is selected, it returns that item if nothing was seen at all. To count LINEs per layer I need the drawing path and the encoding inside that helper. The attach step, judging by its header, is also dropping its own request struct for a shared `ConversionChoices`. So I am moving region building onto that same struct instead of threading more fields through `RegionBuildRequest`. Its `boundary`, `drawing`, `output` and `encoding` members cover what `CheckChoices` and the helper read.

The summary's `layersWithoutPolylines` becomes a vector of a small nested `LinesOnlyLayer` holding the layer name and a `std::size_t` count. For each layer without polylines I call `ReadLineWork(choices.drawing, {layer}, choices.encoding)` and take `lineEntities`. That reads the drawing once per layer. It is acceptable because the list is usually short, and it keeps the counting apart from the polyline pass. A `RuntimeError` during that count is caught and leaves the count at 0. By then the regions are written and the outcome should stay Done, not turn into Trapped. A zero can therefore mean either no LINEs or a reading that broke off, and I accept that ambiguity.

For the "すべて" case the name passed to `ReadLineWork` is the all-layers item itself. Whether that reader treats it as every layer still needs a look, or the count there will probably read 0. The header comment on `BuildRegions` gets reworded so that building from lines is mentioned before the outcomes. The window code (`Form1`) has to build `ConversionChoices` instead of the old request. Whatever shows the summary must now print the count alongside each name rather than a bare string.

Tests should pin down a boundary layer that has only LINEs and reports their exact count, a layer with neither polylines nor LINEs reporting 0, and the unchanged refusal messages from `CheckChoices`. A count that fails mid-read should leave the outcome Done.